Rendering the same job twice gives different frames today. The blinks, glances and idle motion come from a random source that is seeded once and then keeps advancing from one rendering to the next. Each rendering should start from the caller's seed, so that the same job gives the same frames on every run, whether as a GIF or another output.

Right now the kernel's SetRandomSeed seeds the job's generator directly through Rng().Seed(seed). The frame rendering only resets the pose and the blink state, so a second rendering keeps drawing from wherever the generator stopped after the first one. Re-seeding the live generator from the kernel cannot fix this, because the rendering itself has to start over. So the job should keep the seed as a value. I'm adding a seed_ member, defaulting to 1, with a setter and a getter. The kernel's SetRandomSeed will then only store the value. At the start of each rendering, the worker will call the face pose's new Restart, which resets the pose and blinks, reseeds the job's generator from RandomSeed() and puts the scene levels back to 0.

The kernel passes an unsigned seed, which widens to the uint64_t member without loss. If no seed is ever set, the default still makes runs reproducible. A test should render one job twice and expect identical frames. It should also check that changing the seed between renderings takes effect.